Unpacking a container enforces the output-size cap for every compression method except STORED. A stored payload of any size is returned even when the caller asked for a small limit. That is inconsistent, and it lets a caller's bound be ignored. STORED should obey the cap the same way the other methods do.

Separately, compressed outputs that are much larger than their input need to come out whole and exact, right up to the cap. A stream that is cut short should still return everything decoded before the cut.

Today the cap test has STORED as an explicit exception. Its comment says "STORED has no cap", and it expects a payload to unpack under a limit of 10. The compressing methods are already refused when their output exceeds the limit, and inflate throws InvalidValue at 4999 for the 5000-byte input. So the stored path probably just hands the payload back without checking its length against the limit. The fix is to apply the same bound there. The test then pins the boundary exactly: the 5000-byte text unpacks at a limit of 5000 and fails at 4999, and a 2000-byte file fails at 1024.

The other concern is outputs far larger than their compressed input. I want decoding to use a first buffer sized from the input. When the output outgrows that buffer, the decoder counts the full size and then decodes again into a buffer of exactly that size. This avoids allocating the whole cap up front for every small stream, and it avoids growing the buffer step by step.

A test should use a repetitive log of about 6 MiB whose compressed form is tiny. It should assert that the compressed size is small enough that the output really exceeds the first buffer. The full output must be byte-exact at limit raw.size() and refused at raw.size() - 1. A stream truncated to three quarters must still yield a prefix of the raw data longer than 65536 bytes, so the cut-stream behaviour survives the second pass. This runs for every method in COMPRESSING.